The blowcount-cli usage text documents the formula, heights and chart modes but says nothing about checking a pile file's driving records. Users need that command documented: its synopsis, what it reports at each record's hammer and drop, the --json option, and the exit code.

usageText() builds the help string in two parts. First come the synopsis lines: the formula form with --heights and the chart form with --file. Then it loops over formulas() to list each FORMULA and its FIELDs. After that come prose paragraphs for each mode and a closing note on --version. The command that checks a pile file's driving records is probably being wired up elsewhere, and its help is missing from both parts. I will add one synopsis line after the chart entries, "records --file PILE [--json]", so it sits before the "FORMULA and its FIELDs:" header. I will also add a two-line paragraph after the chart paragraph and its exit-code sentence. It will say that each record is checked against the criterion at that record's own hammer and drop, that the output is the table plus counts or one JSON object, and that the exit code is 0 with the table.

I am placing the new text inside the existing string literals rather than adding it to the formulas() loop. That loop only describes formulas, not subcommands. The indentation should match the chart continuation lines. The "Exit 0 with the table" wording must agree with the real behaviour of the records command, and that still needs a check. A test of usageText() should pin that the synopsis contains "records --file PILE [--json]" and that the description appears before the --version line.